The headers and sources across the project are formatted inconsistently. Include blocks are in no particular order, and lines wrap at different widths, with some short function bodies spread over several lines. The code should follow one consistent format so that reviews show real changes rather than layout noise.

In this header the project includes are in no order. The two from files/ sit among the text/ ones, so a reader has to scan the whole block to find anything. The private TTextFile constructor declaration is also split across two lines even though it fits on one. The same kind of drift shows up in other files: includes out of order, one-line bodies like TByteBuffer's destructor spread across braces, and long expressions broken at different points. What I want is alphabetical include blocks and one line limit applied everywhere, not hand fixes file by file.

Nothing about behaviour changes. The includes only get reordered, and the constructor keeps its parameters and the default TCompression::kNone. Reordering includes could expose a header that relies on another being included first. That risk is probably low here, but it still needs a full build to confirm. No new test is called for; a clean compile and the existing tests passing are enough.